The report window jumps around: every switch between reports, or between the list and text presentation, resizes and moves it to that report's stored size and place. When nothing is stored, it opens at whatever size it happens to have, which often cuts off the report. Empty columns take up space, and columns can be too narrow for their titles or text. I want the window to open either where and how the user left it, or at the size its report needs beside the main window. After that, switching should keep the window's size. Empty columns should be hidden and the others wide enough to read.

Today ApplyReportLayout does all the window placement. Whenever NormalState holds, it reads WinWidth, WinHeight, WinLeft and WinTop from the checked report's record. It clamps the size to the screen's available area, resizes, and moves the window if the stored place is still on an attached screen. Since it runs on every report or presentation switch, the window is re-placed each time. StoreReportLayout has a matching problem: it writes the size and place back whenever the window is in normal state, even before it has ever been shown. That can store a size the user never chose. It also stores every column's width, including ones nobody can see.

I'll move placement into a single opening step, PlaceAtOpening, guarded by a placed_ flag. It uses the record when the record holds a size. Otherwise it uses the size the report needs, computed by ContentSize for the room beside the main window. The text view gets its own ContentSize for this. StoreReportLayout then skips the window geometry until placed_ is set, and leaves hidden columns' widths as they are in the record. ApplyReportLayout stops touching geometry.

LayOutColumns hides columns with no title and no text. Widening the rest on every build would undo the user's own column sizing each time they switch. So I'll widen only once per run per report, for Summary and Details. I track this with weak_ptr<RunState> in builtRun_ and widenedRun_. That lets me compare runs without keeping an old run alive.

Tests should pin down a few things. Switching reports leaves the window's size alone. A first opening with an empty record gets a size that shows the content, with scroll bars when it is larger than the room. Hidden columns keep their stored widths. Widening happens again only for a new run.